When the desktop starts to open a document and then fails because no program handles it, the user is never told. This happens both with the help command and with links in the main window, such as the web link. What I want is a message box, shown once the opener process has ended, that names what could not be opened and gives the reason. The help command should use its own wording about the help page. A link should name its address.

Today a document is handed to the opener, and the caller probably treats the launch itself as success. An opener such as xdg-open can start fine and only later end with a non-zero exit code, for example exit code 3. Nothing seems to listen for that end, so the failure is lost. I need to check how the opener reports a started process and whether it can signal its end with a reason. The test fixture's opener needs a failStarted(why) hook to simulate this.

I prefer to report at the moment the opener ends rather than wait for it on the spot, which the launch call might suggest. Waiting would block the UI, and a desktop handler may keep running for a long time. The report has to come from the place that asked, because the wording differs. The help command says "The help page %1 could not be opened." and then the reason after a blank line. A link in the main window uses the program's general message, with the address followed by "could not be opened." and the reason. Both should be Information boxes and appear exactly once.

The test should start the program with a help page present and let the prompter accept unqueued boxes. For each case it triggers ProgramHelp or clicks the WebLink label. It checks that exactly one more launch is recorded and that no box appears before the opener ends. Then it calls failStarted and checks for a single box of the expected kind and text. Clearing the boxes between cases keeps one case's report from leaking into the next.